A timestamp request is one small request and answer, yet it takes its total time-out from the general network settings meant for downloads, with its own fixed reply-size limit. I want a separate "tsa-timeout" setting (default 120 s) that $QUORVEX_NET_TIMEOUT still overrides. The exchange should also honour the policy's download size cap.

Today AccessPolicy::Network() reads "net-connect-timeout" and "net-timeout" from settings, each clamped between 1 and kMaxSeconds, and lets $QUORVEX_NET_TIMEOUT override the result. RunTimestamp does not use it. It fills TSAConnection from Platform::LoadNetTimeouts, so the timestamp call shares whatever total that function gives. PostSoap also caps the reply at kMaxTSAReplyBytes alone. I could give the timestamp path its own copy of the settings reading. I would rather move the body of Network() into a private Limits(totalKey, totalDefault). Network() and a new TimestampExchange() then differ only in the total key and its default. The connect time-out, the clamping and the environment override stay shared and cannot drift apart.

TSAConnection then carries NetworkLimits instead of NetTimeouts, which also brings maxBytes. The Transfer in PostSoap caps the body at the smaller of that and kMaxTSAReplyBytes. RunTimestamp, the TSAClient header and the comment that names LoadNetTimeouts need updating. Whether the NetTimeouts header still has other users needs a look. Tests should pin down four things. The default total is 120 s when "tsa-timeout" is unset. Setting "tsa-timeout" leaves Network() unchanged. The environment variable overrides both. A reply larger than a smaller policy cap is refused as too large.